The layout test for the marking window never checks the key help that F1 brings up. Nothing confirms that it lies fully on the screen, that its close button can be clicked rather than being covered, or that a second F1 hides it again. A regression there would reach users unnoticed. Also, the review screenshot is taken with the filter on, so it does not show the plain review layout. The test should cover all of this and save a key-help screenshot for each size.

The test today walks through the review states: it sends a review paper, checks the review layout, turns on chk_filter, takes the layout_review screenshot, toggles full screen twice, unchecks chk_huiping and moves to the next paper. Because the screenshot comes after the filter is on, the saved review image shows the filtered view and not the default one. I will take it right after the first "review" check, before the filter changes anything. After "after review" I want to cover the key help. Pressing F1 on SjView should show the widget named key_help. Its global rectangle, from mapToGlobal of the origin plus its size, must sit inside the window's screen geometry.

The close button btn_keyhelp_close has to be reachable. A visibility check is not enough, since another child could be painted over it, so I map its centre into window coordinates and require that childAt on the window returns the button itself. I then save a layout_keyhelp screenshot per size tag, press F1 again, confirm the help is hidden and run the usual check so that closing it leaves a sound layout. This relies on key_help being a descendant of the window and on F1 toggling it when SjView has the key. The child lookups assume those object names already exist, which still needs a look. The tooltips on the annotation buttons are a separate small improvement.